When the stock-watch view (frmMagWatch) is open inside the main window, Alt+W should close the view. Today the main window's "&Wersje językowe" menu uses the same mnemonic, so the shortcut can open that menu instead of closing the view. The view should get Alt+W first while it is open, and the menu should not open. Once the view is closed, Alt+W should again activate "Wersje językowe" in the menu bar.

Alt+W is a key the view handles, and "&Wersje językowe" in the main window's menu bar also uses it as a mnemonic. When the view runs standalone there is no clash. Inside mdiZelvarina, the menu bar's shortcut handling competes for the same key. Qt either resolves it as an ambiguous shortcut or lets the mnemonic win, so the menu highlights or pops up and the view stays open. The fix has to make the view take Alt+W first while it has focus. A likely way is to catch the ShortcutOverride event in the view, or make its action's shortcut win over the menu bar's mnemonic. Taking the mnemonic out of the menu would also work, but users rely on it, so it has to keep working when the view is not open.

Edge cases: the view has to treat the key as its own only while it is visible and holds focus. After it closes, nothing should still swallow Alt+W. The menu must not end up half-activated either, meaning no active action is left behind in the menu bar. The closing path probably also stops the auto-refresh timer. Related tests check that stopping resets the "Auto odświeżanie " button text and hides tlbStatusRefresh, so that reset should still hold.

The test registers the view screens and shows the real main window. It opens the view through mnuMagWatch and checks that focus is inside the view. It then presses Alt+W on the focused widget and asserts three things: the view is hidden, mnuWersje is not visible, and the menu bar has no active action. Finally it presses Alt+W again on the window and checks that the menu bar's active action is the Wersje menu's action. No message boxes should appear.